Saving or loading an OpenRaster file with many large layers can take a long time, and the only sign of work is the wait cursor. The user should see a progress bar over the main window once such a save or load runs longer than a second.

Right now encodeLayerStack lends each layer's pixels to an OraImage, calls encodeOra(image, compositeBgr), then moves the pixels back into the stack. Nothing is reported while it runs. encodeOra and decodeOraLayers need an OraProgress callback, and this wrapper has to carry it through. I add an OraProgress parameter, defaulting to nullptr in the header, and pass it straight to encodeOra. The default keeps existing callers compiling. The lend-and-return of pixels stays as it is. Passing the callback on is simpler than having the wrapper count layers itself, because the writer knows when each layer is done.

On the UI side, the texture-files code hands showLayerProgress to both the save and the decode path. WaitCursor records when the wait starts and tears down the bar when it ends. The test pins the reporting: each report must be below the total, because the merged picture and thumbnail still follow the layers. With two layers, the last report should be 2.